Tests and the benchmark call each update step of the run directly, through named methods such as Unzip, DownloadZip, PrepareSystem, CreateNdx and CreateMdx. Some of these have to be re-exported through a subclass just to be callable. Each step should instead be reachable through one public entry point that selects the step by an action value.

Today the unzip tests call Run->Unzip() straight from FailureOf, both in the fixture helper and in the cancel test that drives a separate run. The benchmark even keeps a BenchRun subclass whose only purpose is to pull DownloadZip and Unzip into public view with using-declarations. So the steps are either protected or only reachable by name, and every caller is tied to one method per step. I want every call site to go through RunAction with an action value such as kv::urUnzip. That way the steps can stay internal, and callers exercise the same dispatch the real run uses, rather than a side door.

In this file the change is small. Both Unzip() call sites switch to RunAction(kv::urUnzip). The expectations stay the same: the cancel message, the last view event "end 2 cross", and the archive being gone. The other fixtures move in step to RunAction with kv::urPrepareSystem, kv::urDownload, kv::urMoveFiles, kv::urCreateNdx and kv::urCreateMdx. BenchRun becomes a plain alias.

Some other accessors get renamed along the way. FileSize becomes AnnouncedSize, and ClearCancel/SetCancel become SetCancelled(false/true). Those call sites need updating too. The tests should pin down that going through RunAction produces the same events and failure text as the direct calls did.